Each datatype registers its action entries by casting every function to a signature alias that the author picks by hand. Nothing ties a slot to its signature, so an entry can be filed under the wrong slot with the wrong type and still compile. The action table's size is also a hand-written 62 that can drift from the datatype slot count. The arithmetic, bitwise and navigation actions, and a datatype's own compare, also have no direct C++ entry points. I want a mis-typed registration to be a compile error, the table size to follow the slot count, and those actions callable from C++.

Today this header defines one function-pointer alias per kind of action: MakeFn, FindFn, NavigateFn, ArithmeticFn, PortFn and the rest. Its comment tells datatypes to register entries as datatype::as_action(static_cast<actions::FindFn>(&block::find)). The cast checks the function against whatever alias the author writes, not against the slot the entry lands in. Filing a UnaryFn function under the ADD slot, or a NavigateFn function under PICK, compiles cleanly. The evaluator then calls it through the wrong type, and nothing catches it until it misbehaves at run time. The action table is also declared with ACTION_TABLE_SIZE as a literal 62, so adding a slot on the datatype side would leave it silently short.

The fix is to make the slot itself name its signature. I'll specialise SlotSignature once per slot, in slot order, mapping SLOT_MAKE to MakeFn, SLOT_ADD to ArithmeticFn, SLOT_HEAD_Q to NavigateFn, SLOT_WRITE to WriteFn, and so on. A short local macro keeps the sixty-odd specialisations readable, and I undefine it straight after. Registration then goes through datatype::OrderedRow, which takes the function through SlotSignature's type for that slot and accepts nothing else. Keeping the mapping next to the aliases means anyone changing a signature sees the slot table right beside it. ACTION_TABLE_SIZE becomes datatype::ACTION_SLOTS, so the table tracks the slot enumeration.

There are a few edge cases in the mapping. The empty slot, slot 8, gets no specialisation on purpose, because no datatype implements it. Registering something there should fail to compile rather than pick a default, and I'll say so in a comment. TO shares MakeFn with MAKE, and many slots share NavigateFn, ArithmeticFn, UnaryFn or PortFn. That is fine, since the mapping only has to be exact per slot, not one-to-one. The primary SlotSignature template, OrderedRow and ACTION_SLOTS probably live in the datatype header and need to exist there, with the primary template left undefined.

Alongside this, I'm declaring the generic entry points that were missing. compare_typed returns the first value's datatype's own answer, -1, 0 or 1, or -2 when the values are not comparable, without the shortcuts compare_values takes. absolute, add, divide, multiply, power, remainder and subtract join negate and round. and_, or_ and xor_ join complement, with trailing underscores because the plain names are reserved words. These arithmetic and bitwise actions write their result into the first value and return it. at, back, head, head_q, index_q, next, skip, tail and tail_q take no parameters and work on the current call's stack arguments, writing the answer into the first.

The series file has functions named head, next and so on. Those probably need to move into an anonymous namespace so they do not clash with these dispatchers. Every datatype's registration also needs rewriting from the static_cast style to the ordered-row form, and some of those will likely surface real mismatches that now fail to compile. Other call sites should be checked for any remaining reliance on the literal 62.

For tests, I want compile-time checks that a handful of slots map to the expected aliases, such as SLOT_TO to MakeFn, SLOT_COMPARE to CompareFn and SLOT_SKIP to NavigateFn, and that ACTION_TABLE_SIZE equals datatype::ACTION_SLOTS. At run time, add on two integers should leave the sum in the first cell and return that cell, and compare_typed should give -2 for an incomparable pair. next and skip called through the action table should move the series index in the first argument.